A query that cannot run live always builds its result in the session's "Memory" directory, whatever its size. A large SELECT therefore holds every record in memory. Long statements also give the application no sign of progress and no way to stop them. What I want: big canned results go to the session's private directory when there is one, and small results stay in memory. Applications should also be able to follow how far a statement has got reading or changing rows, abort it part way, and follow how far a result is being written.

Today OpenResult runs the SELECT into a full SqlResultSet and writes it into "Memory" under a name from NextResultName. That name is "SqlResult" plus a per-process counter. The query only remembers the table name in resultTable_, and InternalClose drops it from "Memory". ExecSQL and RunSelect receive just {MaxRowCount} as limits, so there is nowhere to hook a progress callback. The hard-coded "Memory" is the core problem. The result's home has to depend on its size, which is known only once the rows are counted. For that reason I hand the runner a placing callback rather than choosing a directory up front. The callback compares the estimated bytes against kMaxMemoryResultBytes (4 MiB). It picks the private directory when the result is larger and a private directory is configured, otherwise "Memory", and it records the choice in a new resultDatabase_.

I gather the limits in one Limits() helper. It carries maxRowCount, the session's progressSteps, and a progress callback that wraps OnQueryProgress. The callback returns false when the handler sets abort. Limits() also wraps OnSaveProgress. The header states the contract: an aborted SELECT opens with the rows found so far, and an aborted UPDATE or DELETE keeps the parts it finished. ExecSQL passes Limits() too. The events are std::function members, so the header needs &lt;functional&gt; and SqlContext.h for SqlLimits.

There are edge cases. A private directory is shared between processes, so the result name has to include getpid() to avoid collisions. Once the name is assigned, the table belongs to the query even when filling it fails. On any exception I call InternalClose and rethrow. InternalClose must then handle a name with no database yet, meaning nothing was placed: it clears the name and returns. SELECT ... INTO still produces a full result set. It writes the INTO table with save progress, then places the query's own copy using rows times EstimatedRecordBytes. Plain SELECTs go through RunSelectIntoTable with the placer, which probably lets the runner avoid holding all rows at once.

Tests should pin down several behaviours. TOP and MaxRowCount must still give exactly the prefix of the full order, ties included, for both small and large counts. A result read along an index must equal the sorted result. A failing UPDATE must keep only its committed parts, with and without COMMIT INTERVAL. A DELETE whose part contains a locked row must leave every row of that part in place. It would also be worth checking that a result over the threshold lands in the private directory and is dropped on close.